Two tests force a write to fail part way by lowering the process file size limit and ignoring SIGXFSZ. One is the store test for a failed copy, the other is the atomic-file test. Each does this by hand and puts things back only on the happy path. If a setup assertion bails out, or the call under test throws, the limit and the signal handler stay changed for every later test in the binary. The setup should be shared, and it should always undo itself.

Right now ACopyThatFailsPartWayLeavesNoTemporaryFile reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls copyInFile, and only afterwards restores the old limit and handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If copyInFile throws, the lowered limit also survives and can break unrelated tests that write files later. The AtomicFile test has the same block, copied. I'll put this in a small RAII helper under the test support folder, test::FileSizeLimit, constructed with the byte cap. It saves the old limit and handler, applies both, and restores them in its destructor. A scoped guard fits better than gtest SetUp/TearDown, because only the calls under test need the limit. The assertions and the directory listing afterwards must run with normal limits.

To make the guard end before the checks, I scope it in a block. The result has to be declared outside that block, so it becomes a std::optional<Store::CopyResult>, dereferenced when checking for Error. The AtomicFile test likewise holds both results as std::optional<Error>. The csignal and sys/resource.h includes are no longer needed here. The test still has to pin down that the copy returns an Error and that support/items stays empty of hidden or temporary files.